From the typing practice screen there is no way to look up a word in the dictionary. Users have to leave what they are doing to check a word's meaning or reading. The speaker controls shown during practice should offer a way to open the dictionary beside the practice, without blocking it. Asking for it again while it is already open should bring that window to the front rather than open a second copy.

Today TypingNavigationPane builds the speaker pane lazily, inside the callback passed to m_typing.deferControls. That way the start screen shows neither the practice controls nor the speaker controls. The pane can already open FlashWritingConverter, but only as a modal dialog. Nothing in the pane reaches a dictionary. I want the speaker pane to ask its owner to open one. So before m_speakerPane.create runs in that deferred callback, I hand it an opener callback that calls a new openDictionary on the navigation pane. That keeps the speaker pane unaware of DictionaryDialog. I still need to look at the speaker pane to add the setter and a control that fires it.

The dictionary has to be modeless so practice keeps going, which means the pane must own it. I keep it in a unique_ptr member, m_dictionary. If it exists and isOpen() is true, I raise its handle, checking the handle for null first, and return. Otherwise I make a new DictionaryDialog and showModeless it on mainWindow(). That also covers a dialog the user already closed, which just gets replaced. In the destructor I reset m_dictionary first, so the dialog goes away before the speaker pane is detached. A test should check that a second request raises the existing window instead of creating another, and that a closed dialog is rebuilt. The label and layout widths are being widened a little elsewhere, probably for GTK's larger default font.